Many commands in the main window's menus still do nothing. The data tables (substances, elements, miscellaneous data, nutrition, dialling codes, prefixes, constants, character tables, spelling alphabet, clothing sizes) and the editing commands for units, factors and areas need to open their dialogs. The nutrition table entry should be enabled. The window should also appear already filled instead of flashing empty, with start-up messages following once it is on screen. Without a password file, the user should choose one before the areas load. The small show/hide arrow buttons should use the application's own icons, not the style's.

Right now `showEvent` queues `Starten` after the first show, guarded by `gezeigt_`. So the window's first frame is empty: no area list, no info panel, no title until the queued call runs. The obvious patch is to fill the window synchronously in `showEvent`. But `Starten` shows messages straight away, and a message box popping up while the window is still mapping has nothing proper to sit over. I also want to be able to call `Starten` before `show()`. So I split it. `Starten` fills everything, guarded by a new `gestartet_` flag, so `showEvent` can call it every time. A queued `Nach_dem_Start` then shows the messages and runs the automatic conversion once the window is on screen.

To hold the messages I give `Meldungen_zeigen` a holding buffer, an optional vector `zurueckgehalten_`. While it is engaged, messages are appended and nothing is shown. `Nach_dem_Start` moves the buffer out, resets it and then shows the messages, so any focus they request lands on a visible field. The catch is the empty-list message in `Liste_zeigen`. It calls `meldungsdienst()` directly, which would bypass the hold, so it has to go through `Meldungen_zeigen` too. I also only want it when `sitzung_.Aktuelles_Gebiet()` is set. When there is no area at all, the session's own message about areas should stand alone rather than be followed by a second "empty list" notice.

The first run needs a password file before the editing commands can be guarded. I hand the session a callback through `Passworterzeugung_setzen` that runs the password-creation dialog. It has to be set before `sitzung_.Starten()`, because the session probably asks for the password while reading the areas. The window title now gets set at the very end of `Starten`. That makes it a marker that the window is ready, which tests or scripts might wait on.

Wiring the remaining actions goes through the existing `tabelle` of action/handler pairs, one handler per dialog. Most are modal, so `exec()` fits. The prefix table, the character tables and the spelling alphabet are reference sheets the user keeps open beside the converter. For those a small local helper shows, raises and activates the dialog, so a second trigger brings the open one to the front. The editing handlers (`Eigene_Einheit_einfuegen`, `Faktor_aendern`, `Einheiten_Loeschen`, `Gebiet_einfuegen`, `Gebiet_loeschen`) still need their bodies written and checked. Inserting or deleting an area will likely need to refresh the area box and reload the list. So I move the combo filling into `Gebietsauswahl_fuellen`, and I split `Gebiet_wechseln` so the display part, `Gebiet_zeigen`, takes the messages as a parameter. The wait cursor now ends right after the session loads, before the display work and any message box.

For the small arrow buttons, `QStyle::standardIcon` looks different from style to style. `Kleiner_Knopf` now takes a `Symbol` and uses `Werkzeugsymbol` from the icon header, with `PfeilRunter` and `PfeilHoch` in place of the standard arrows.

Tests should pin down a few things. Every newly enabled action opens its dialog: the modal ones detected by class name, the modeless ones by `isVisible()`. The nutrition entry should now be enabled in the menu test. On start-up, no message appears before the window is shown, and held messages appear after the queued step. A second show must not restart the session. With no areas, only the area message appears and no empty-list notice.